When a gap-free series is refused, either because its build fails or because the unit errors at start, it leaves things behind. An empty series stays in the data file, the gap-free run stays allocated, and the next ordinary series runs on top of that state. Whoever started the series also gets no alert explaining why nothing ran. A refused start should leave nothing behind and should say why.

When StartAcquiring fails to set up or start a series, it calls InitVariables and returns false. That clears the run's variables, but two things remain. One is whatever series and unread sweep were already created for this start, since d.Series is set. The other is the gap-free run that BuildStimulus_GapFree allocated, which IsAcquiring_GapFree still reports as active. The next series finds both. I could tear each piece down by hand at this point, but EndOfSeries_StimRun already does the normal ending. It drops the sweep that was never read, drops the series if that leaves it empty, and gives back what the gap-free build took. So on failure, when d.Series is non-null or a gap-free run is active, I call EndOfSeries_StimRun with repeat false and the second flag true, and only then call InitVariables.

There are two more parts. The gap-free build errors should raise an alert as well as writing to the notebook. Interface start errors need to clear the old error text first, so the message names the current failure. The test should cover both a unit fault and a bad sweep interval. After each one there should be no series and no gap-free run, AfterStimPoints_StimGen should be unchanged, and the alert text should be present. Then one ordinary series should record the file's only sweep.